Adding two objects with `+` currently treats periods, binary values and non-finite numbers as ordinary objects, because they are all carried internally as objects. Two periods, or a period and a map, end up merged entry by entry into a meaningless object. Only real script objects should merge this way.

In `apply_additive_operator` and `concat_onto`, the object branch is guarded only by `is_object()` on both sides, before the `ObjectPairsView` marker check. A period, a one-entry binary marker or a non-finite marker all pass that guard. The merge then charges the budget and folds their reserved keys together as if they were user keys. The other object builtins (`keysOf`, `valuesOf`, `entriesOf`, map/filter/pluck and the entry predicates) are getting the same treatment through a shared `is_script_object` predicate. I want `+` to follow the same rule, so a script sees one consistent idea of what an object is. Special-casing periods here alone would drift from that.

With the swap, markers drop out of the merge branch and fall through to whatever the code after it does. I probably still need to check that periods are handled there. The predicate returns early for objects without reserved keys, so the cost for ordinary maps should stay small. Tests should cover two periods, a period plus a plain object, a binary plus an object, and that two plain objects still merge as before.